Two web panes, the general engine-backed pane and the file viewer pane, each carry their own copy of the same setup. Each one paints itself as a blank page until the first load, gives itself a margin-free layout, and reports the page's load progress and finish through ProgressChange. The copies can drift apart as either pane is edited. The setup should live in one place so both panes look and report progress the same way, with no visible change in behaviour.

Right now WebEnginePane's constructor turns on autofill, copies the Base colour into the Window role of its palette, and installs a QVBoxLayout with zero margins and spacing. Its ensureView then connects the page's loadProgress to ProgressChange(percent, 100) and loadFinished to ProgressChange(-1, 100). FileViewerPane's constructor and ensureView repeat this almost word for word. The only real difference is that the viewer's page is a ViewerPage with its own context-menu policy and download handling, and none of that touches this shared part.

I'll add two static helpers on WebEnginePane, prepareEmpty(WebPane*) and forwardProgress(QWebEnginePage*, WebPane*), and call them from both panes. I'm not moving this into the WebPane base constructor, because that would push engine-specific layout and palette choices onto every WebPane, and other subclasses may not want them. A shared intermediate base class would also work, but it would change FileViewerPane's inheritance for very little gain. The lambdas capture the pane and pass it as the connection context, so they disconnect when the pane is destroyed, just as the `this`-captured versions did. FileViewerPane no longer builds a QVBoxLayout itself, so its include can shrink to QLayout, since layout() is still used. The helpers emit the pane's ProgressChange signal from outside the class. That probably works only if signals are public, which is the Qt default, but it is worth confirming. A test should check that both panes start with Window equal to Base and that they emit ProgressChange(-1, 100) when a load finishes.